Key commands queued from the GUI thread cannot be tagged with who sent them. When several panels or views queue commands to the same loop, there is no way to tell later which one a command belonged to. Callers should be able to attach an owner, and existing callers should keep working unchanged.

Right now QueueCommand takes only an address and a key, wakes the loop, and returns false when 16 commands are already pending. Nothing about the caller travels with the command, so anything later that needs to know the origin has nothing to go on. I am adding a third parameter of type CommandOwner and defaulting it to kNoOwner. That way every current call site compiles as before and means "no owner", and I don't have to touch each caller now. The alternative would be a separate overload or a parallel queue keyed by owner, but a default argument keeps one entry point and one queue. I am also moving the serialio include so it sits after the link headers, in sorted order.

CommandOwner and kNoOwner probably need to be defined in a header this file includes, so I still need to check where they go. The pending-command storage and its consumer on the loop thread probably need to carry the owner too, and that needs a look. The limit of 16 must still apply the same way whatever the owner is. A test should queue with and without an owner and confirm the owner arrives intact, that an omitted owner arrives as kNoOwner, and that the seventeenth pending command still returns false.